Every QoS 0 MQTT message arrives with message id 0, so after the first one the subscriber logs a "mosquitto MID [0] retran" notice for each following QoS 0 message. That notice should appear only for real repeated ids on QoS 1 or 2 messages, so the log stays meaningful.

Right now appMqttMessageCB compares msg->mid with g_app.lastMid on every message, logs the retransmission notice at info level when they match, and then stores the new mid. QoS 0 has no message id, so mid is always 0. That means any run of QoS 0 messages matches every time after the first, and the log fills with false retransmission notices. I'll put both the comparison and the update of lastMid under msg->qos > 0. The update has to be inside too, or a QoS 0 message would reset lastMid to 0 between two QoS 1 deliveries. The debug log for subscriptions still prints the mid as before.

A test should deliver three QoS 0 messages with mid 0, then QoS 1 with mids 7, 8, 8. It should capture the log output and check that "MID [0] retran" and "MID [7] retran" are absent and that "MID [8] retran" is present.